Message 2010 says k_mod must be "> 0 und <= 1,1", but the allowed k_mod now starts at 0,2, the smallest value of EN 1995-1-1, Table 3.1. The message must state the range users may actually enter, in both of its texts, so the refusal matches the limit.

Entry 2010 in kMessages has two German texts, probably two variants of the same refusal. Both say k_mod must be greater than 0 and at most 1,1, whether it comes from material, service class 1 to 3 and load duration, or is given directly. The cltcheck range table now takes --kmod from 0,2 to 1,1 with a closed lower bound, and the connection tool builds its kmod_given hint from the field's own range. The old wording would now reject 0,1 while claiming anything above 0 is fine. So both texts should say "im Bereich 0,2 bis 1,1 liegen" and keep the rest of the sentence about where k_mod comes from unchanged.

Everything else in the entry stays as it is: the number 2010 and the two NONE slots. The checks that raise 2010 should still be looked at, to confirm they really refuse values below 0,2. A test should set k_mod to 0,19 and 0,2. The first should get this text, and the second should pass.